Number output fails to build for the web target, because that C++ standard library lacks floating-point std::to_chars. Printing a number must work on every target and still produce exactly what the stream's default formatting gives (printf's "%.6g"). It should also go through a single formatting path everywhere rather than one per platform, so output cannot drift between builds.

Today format_number sends whole numbers of magnitude below 10^6 down a short integer path. Everything else goes to the floating-point std::to_chars with chars_format::general and precision 6, which is specified to match "%.6g". The web build's library has no floating-point overload, so this doesn't compile there. I could keep to_chars behind a feature check and fall back elsewhere. But then two paths could disagree, and format_test would only exercise whichever one the host has. So I'll use std::snprintf with "%.6g" on every target, include <cstdio>, and rewrite the comment to say why.

snprintf returns an int length rather than an end pointer. The assert becomes "positive and strictly below number_text_size", since snprintf needs room for the terminating NUL that to_chars never wrote. I should check that number_text_size still leaves that byte for the longest "%.6g" output, such as a negative value with an exponent. The fast integer path is untouched. snprintf may be slower than to_chars, but only for the less common cases outside that path: non-integers and whole numbers of magnitude 10^6 or more. format_test's comparison against the stream over many values is what should pin down identical bytes, including inf, nan and negative zero.